Every diagnostic the program writes goes to the log the same way, with nothing that says which part of the program it came from. When the lock shortcut fails to bind, a USB watch breaks, or the settings file cannot be read, the messages all look alike. We want each message tagged with its area (shortcut, USB, settings, tray) so people can sort and filter the log when chasing a problem.

Today the portal key grabber calls log with a single string wherever something goes wrong or the desktop binds a shortcut. That covers reportUnavailable, becomeUnavailable, the per-entry "bound by the desktop" note in bindShortcuts, and failed. Nothing in these calls says they belong to the shortcut machinery. I will assume log gains an optional category argument, and I pass LogCategory::Shortcut at each of these sites. The message text and the control flow stay exactly as they are: notifyWanted still follows with Unavailable, and failed still closes the session. A per-class prefix baked into each string would also tag the messages, but it mixes text with metadata, makes filtering a string match, and breaks anyone who already greps for the current wording. A separate argument keeps the wording unchanged.

The same treatment has to reach every caller across the program so that the tagging is consistent. ShortcutBinder and the X11 grabber use Shortcut, the USB device list and the udev registry use Usb, Settings uses Settings, and the D-Bus notifier uses Tray. I still need to check how the log helper formats or routes the category, and what calls without a category will do. A test should show that a portal failure logs the same text as before with the Shortcut category attached, and that the early return in reportUnavailable when nothing is wanted still logs nothing.